Style numbers for Pencil sketch 1, Vivify photo, Painting 7 and Emergence are copied as private constants into the preview code, the style implementations and several tests. Some copies use different names for the same style, such as kPainting7EffectId and kRandomStrokesEffectId both for 15. Each style number should be defined once, next to its style, so the copies cannot drift apart.

Right now the preview dispatch keeps its own anonymous-namespace constants: pencil sketch 0, vivify 12, "no filter" 14, "painting 7" 15 and emergence 22. DrawStylePreview, StyleHasPreview and RunStylePreview switch or compare on these. The vivify, random strokes, pencil sketch and emergence implementations, and the vivify and emergence tests, hold their own copies too. The same number under two names is a trap: if one copy changes, the preview would send an effect id to the wrong branch and nothing would flag it.

My plan is to put an inline constexpr in each style's public header: kPencilSketchEffectId, kVivifyEffectId, kRandomStrokesEffectId and kEmergenceEffectId. Then I drop the local copies everywhere and use these shared names. Inline constexpr keeps one definition across translation units. In this file kPainting7EffectId becomes kRandomStrokesEffectId and kNoFilterEffectId becomes kNoEffectId. kNoEffectId and kExpressivePaintingEffectId are defined elsewhere, and I still need to check that kNoEffectId really is 14 and that this file includes the headers that carry all four new constants. A tool that set kStartDrawingEffectId now uses kPencilSketchEffectId through the pencil sketch header; I should confirm the two were the same value. Behaviour must not change, so existing preview and output checksum tests that hit ids 0, 12, 14, 15 and 22 should pass unchanged. A build check that no duplicate definitions remain is also worth having.